Decoding each received frame costs far more than it should. On every message the decoder copies the whole frame slot, so that whatever lies past the frame's end reads as zero. Under load this copy takes up a large share of the receive path, which limits how much bus traffic the program can keep up with. The decoder should stop paying that cost per frame. Decoded results must not change: fields beyond a short frame's end still have to come out as zero, whatever bytes the slot holds there.

Right now DecodeMessage zero-initialises a full FrameBuffer and copies FrameEnd(Msg) bytes into it. Every later read then goes to that copy: the start bytes, the checksum, the type, the bus error byte 4, the time fields, the identifier bytes 10–14 and the eight data bytes from 15. The point is that a short frame, or a CAN report cut short, sees zeros beyond its end and not leftovers from an earlier frame in the same queue slot. The price is a buffer-sized clear and a copy on every frame, and the clear grows with FrameBufferSize, not with the frame's length.

I'll read Msg in place and put a bounds-checked accessor on every field that may lie past the end. That accessor returns Msg[i] when i < end and 0 otherwise. The start bytes, the type and FrameChecksum can read Msg directly, as they did on the copy. I'm assuming FrameEnd and the checksum only look inside the frame, and that probably needs a look. The one memcpy of the data field becomes a loop through the accessor, because a plain copy from Msg + 15 could pull stale bytes. I read byte 14 once and pass it to both DecodeId and the sink.

Zeroing stale bytes only in the reassembly is not enough for this code on its own. DecodeMessage takes any FrameBuffer, and callers may hand it buffers that nobody cleared. The reassembly is getting a trimmed clear of its own in the same effort, so both layers stay correct without the full-buffer work. A test should take a slot filled with nonzero bytes, decode a frame that ends before byte 22, and check that the data and identifier bytes past the end come out as zero.